The result panel still takes the old flat result record. The rest of the pipeline now passes results around as a run result that keeps its parameters separately. The panel's complex display should accept that same result type, so callers can hand it the run's result directly without converting or keeping a second record type alive.

Today this header includes the pipeline's Records header, and showComplex takes a const ResultRecord&. The implementation reads flat fields off it: Np and Nm for the sun scale and the sketch, and mpMax and mmMax to look up the largest complex's radius. Other parts of the pipeline now take a RunResult instead. Landscape inputs, map data, the weights store, chain totals and the scattering window all do. The ranges and counts live behind params(), so the panel is the odd one out. A thin adapter would keep two representations alive, so I prefer switching the signature and the include outright.

In the source, every rec.Np, rec.Nm, rec.mpMax and rec.mmMax becomes rec.params().…, while complexAt stays on the result itself. The early return when mp and mm are both 0, and the false return on a zero radius, keep their behaviour. Callers of showComplex probably need a look to confirm they already hold a RunResult. A test should build a RunResult from a RunRequest, as the benchmark now does, and check that a zero-radius complex returns false with only the chain numbers set.